Importing UTF-8 text into a list silently turns every character Windows-1252 cannot hold into "?", so the text is lost. Instead, the import should notice this, say how many characters are affected, and offer to make a Unicode list that keeps all of them.

Today TextImportCommand::importFile runs TextListImport::importFile once, inside a block that sets the busy cursor and the file-operation lock and catches bad_alloc. The result is always a Windows-1252 list, and anything it cannot hold becomes "?". The import limits now carry a target encoding, and the result reports both `replaced` and `unstorable`. So I wrap the import in a lambda that takes the limits to use. I run it once with the caller's limits. If that succeeds with replacements, and the target was Windows1252, I ask the user. On Yes, I copy the limits with the target set to Utf8 and run the import again. Re-reading the file is simpler than converting the finished document, and the lock and cursor handling stay in one place.

The question text gets its own static unicodeQuestion(count) so a test can check it. A test should pin down the singular "character" against the plural "characters". I pass `unstorable` rather than `replaced` to the question; probably the two match for UTF-8 text, but that needs a look. A caller that already asks for Utf8 should never be asked. The header comment has to say both things, and it needs <cstddef> for std::size_t.